When a script feeds the console, a Yes/No/Exit question that gets a line with no Y, N or X (a blank line, or the script's next command) silently reads it as No, and the line is lost. The core should be able to tell this happened and get that line back, so the script is not derailed.

Today AskYesNoExit prints the question, reads one line and takes its answer letter. Y maps to -1, X to -2, and everything else, including a line that answers nothing, maps to 0, which is No. With a script as input that is a trap. A script with one line too few hands its next command to the question, and that command is consumed as No and never run. The return value cannot carry more than this without breaking every caller that reads 0 as No. So I keep the answer as it is and add a separate query to FrontEndPort. Its default returns false, so other front ends need no change.

The console clears gave_no_answer_ at the start of each question. It sets the flag only when the letter is not Y, N or X and input is not at a terminal. It keeps the line with trailing spaces and carriage returns trimmed. If read_line fails, the flag stays false, since input ending is reported by other means. The core caller still needs work to check the query after asking and run the returned line. A test should cover a script line like a command after a question: it reads as No, the flag is set, and the trimmed line comes back. A Y, N or X line, and terminal input, should leave the flag false.